The log writer carries several pieces of bookkeeping that each repeat something it already knows. It keeps its own "failing" flag beside the shared stopped state, a separate "writing" flag although the run in flight stays in the backlog, and a running line count only to ask "has a line come since the last try?" These copies can drift apart and make the stop/resume logic harder to trust. The writer should have one source of truth for each fact. The failure status line should also name the same reason text that is recorded for the stop.

The writer thread tracks whether a stop is going on with its private `failing` flag. It also sets `state` to kLogStopped under the lock in Fail. `failing` is set in Fail and cleared in ResumeIfDone, and `state` is probably reset there too. So two fields say the same thing, and every branch in WriteStep, WaitForWork and WriteOut consults the private one. Only the writer ever changes `state`, so it can read `state` without the lock. I'll drop `failing` and read `state` directly, and note that rule next to the field. For this to hold, ResumeIfDone must put `state` back to kLogWriting in its done branch, under the lock. That branch is where `failing` used to be cleared, so I'll confirm it there before relying on it.

The `writing` flag exists so LogFileIdle doesn't report idle while a run is between NextLogRun and LogRunWritten. The run being written is not removed from the backlog until LogRunWritten counts it, so LogBacklogEmpty already answers false in that window. The flag adds nothing, and I'll replace it with a comment saying why emptiness alone is enough.

The `appended`/`appendedAtTry` pair is a counter compared against a snapshot. WaitForWork uses it only to ask whether a line has arrived since the last try, for the case where a retry needs a new line. A boolean gives the same answer. WriteLogLine sets it under the lock, and WaitForWork clears it under the lock where it used to take the snapshot. A line that lands during a try still sets it, so the next wait sees it, as the counter comparison did. The set also happens while not stopped, but the flag is only read when stopped and is cleared on every exit from the wait, so that does no harm.

WriteOut loops on a BacklogEmpty helper that takes the lock. It then takes the lock again to read `abandoned`. I'll fold both reads into one locked check at the top of a plain loop. With that, BacklogEmpty has no other callers and can go. The call to ResumeIfDone there keys on `state` like everywhere else.

Fail already turns the error into `reason` with DescribeSystemError and stores it. Yet it hands the raw error to FormatLogFailure, which must describe it a second time. If the two descriptions ever differ, the status line and the stored reason disagree. I'll pass the already-made text instead. FormatLogFailure's signature lives elsewhere, so its definition, any other callers and its tests need updating to take a string.

Tests should cover several cases. A write failure produces exactly one failure status line, and its text contains the stored reason. With needArrival set, the writer does not retry after nextTry until a new line is appended, and does retry once one is. An overflow with no failed write is still reported as a stop and then resumed. The resumed line reports the delayed and lost counts, and the stop state is cleared afterward. LogFileIdle is false while a run is being written and true only once it is counted. WriteOut stops promptly when CloseLogFile has abandoned the writer, even with lines still held.